When the app is launched with files on the command line, that list replaces the remembered playlist. After two such launches in a row, the listener's own playlist is gone for good. A list given on the command line should not overwrite the listener's own remembered list.

Today, when the player is started with files, runApp adds them to the list and skips restoring the remembered list. On exit, MainWindow::rememberList still saves whatever is in the list. Judging by the path names, the previous save is probably kept as a "before" copy. One start with files pushes the listener's list into that copy, and a second start pushes it out. The window has no record of whether its list came from the command line, so rememberList cannot tell the two cases apart. I give MainWindow a flag, startedWithFiles_, set from runApp when files were given. rememberList then stores that fact in settings as RememberedGiven. It passes a keepBefore argument to rememberList on the list, so the "before" copy is kept when the last save was not itself a command-line list.

I record this in settings and do not simply skip saving. Skipping would lose the position and the chance to resume the given list. The list-side rememberList needs the new parameter, and settings needs the new field. That part still needs a look. A test should start twice with files and then once plain. The listener's original list must still be recoverable, and a normal start must rotate as before.